Parts of the source no longer match the project's formatting rules. Long calls, string literals and single-line case labels are wrapped inconsistently, so formatting checks fail and real edits get lost in noise. The wanted outcome is every file matching the configured style, with no change in behaviour.

In nextSrNo the call to m_db.scalar keeps its first argument on the same line as the call and lines the SQL literal up under it. The formatter wants the call broken straight after the opening parenthesis, with each argument indented one level. The same mismatch appears elsewhere. The book lookup switch has case labels with the return on the same line. isOut splits a short query chain that would fit on one line. The Subjects initializer is not column-aligned. The test's plan() calls are wrapped the older way.

I'll let the formatter rewrite the code as a whole rather than touching lines by hand, so nothing drifts. Nothing should change in behaviour. In nextSrNo the SQL text, the bound voucherTypeName argument and the return expression stay as they are. The test that checks the query plan for this SQL should pass unchanged, since the literal still matches byte for byte. Running the existing suite is the check that no string content was altered.